ColBalance keeps its twenty balance parameters as separate members that mirror the render parameter record field by field, and every path (parameter snapshot, defaults, clone, property map) copies them one by one. Adding or reordering a parameter is easy to get wrong in one place. The parameters should live in one place, with identical behaviour.

Today ColBalance has twenty fields, m_masterHue through m_hideOverlay, each matching a field of FnBalanceParams. ParamsAt copies them into a FnBalanceParams under m_propertyLock. SetDefaults resets each one to its literal default. Clone assigns each to the copy, and the property map uses at<&ColBalance::m_x> for each. That is four parallel lists that must stay in step. I will hold a single FnBalanceParams m_values instead. ParamsAt then becomes p = m_values, followed by the existing mask overrides. Those overrides still matter, because the record's channel switches are not the source: m_maskRed and the other three stay separate as SDK state.

SetDefaults becomes m_values = FnBalanceParams{}. That only keeps behaviour if FnBalanceParams' default initializers match the old literals, so I still need to check them: preserveLuminance 1, highlights 100, both eases 30, everything else 0. Clone becomes a single assignment. The property map needs a value<> helper that points into m_values through a FnBalanceParams member pointer. Each field's type must match the old member's type (int32_t or double), or property reads and writes would misinterpret the storage. Tests should pin down the values after SetDefaults, that a clone carries every field, and a get/set round trip for each of the twenty properties.